The tag writer places a rebuilt work file over a track by calling the filesystem layer directly. The library's transaction layer has no say in it. Placing a copy over a track should go through the transaction layer, as the other file operations there already do. That way, placing copies is handled consistently with removals and the rest of the running batch.

Today ReplaceTrackWithWrittenFile calls fs::PlaceWorkFileAtFlush itself when atFlush is set. The tag writer also removes a stale work file with QFile::remove. Both reach past the txn namespace that wraps this header's other file operations, such as OpenNoteToWrite and MakeEmptyFile. I want callers to name txn::PlaceWorkFile and txn::PlaceWorkFileAtFlush instead. For now they forward to the fs functions unchanged, so behaviour stays the same: the work file is flushed, given the track's permissions and renamed over the track, and on failure the track stays whole. The point is a single seam where transaction bookkeeping can later hook in, rather than scattered fs calls.

I'll put the declarations in a separate txn block in the header. Each will have a comment saying it mirrors the fs version, with the at-flush variant holding the file until the batch's next flush. The header comment on ReplaceTrackWithWrittenFile should then name the txn function. The tag writer needs command_transaction.h included. A test should confirm that placing outside a batch still happens at once, that the at-flush variant defers inside a batch, and that failure leaves the track as it was.